The scripted test runner can save screenshots and dump visible nodes at a given frame, but it cannot report which sounds are playing. A "sounds FILE" script event is wanted that writes out what plays after that frame, so level sounds can be checked from scripts.

The sound engine class keeps source slots in _sources, with sourceTotal_ as the count, and keeps buffers in _buffers, indexed by sound id. Nothing public gives out the OpenAL names behind a slot or a sound. A dump tool therefore has no way to ask OpenAL whether a source is playing, or to match a source's attached buffer back to a loaded file. The buffer manager side will expose its file-to-buffer-id map so names can be resolved. Here I add two small read-only accessors, sourceIdAt and alBufferForSound. Each returns 0 for "none" when it gets an invalid input. I prefer this to handing out the whole arrays, because it keeps the internals private.

For edge cases, sourceIdAt checks the index against zero and sourceTotal_. alBufferForSound relies on validateBufferId, so negative or unknown ids give 0 instead of indexing out of range. Since OpenAL never generates 0 as a source or buffer name, 0 can stand for "none". A test should feed in an out-of-range slot and an unloaded sound id and expect 0. It should also check that a script with a "sounds" event writes the expected file names.